Connection entries in a meter snapshot do not carry the user id of the process that owns them, although app entries already do. Consumers need that id per connection to attribute traffic to a user, and it must survive a round trip through the snapshot format.

FullSnapshot builds a fixture that fills many fields with edge values: empty and odd-length addresses, INT64_MAX and INT64_MIN counters, non-UTF-8 names. The first app entry already ends in a trailing 1000, which is probably its user id. The connection entries stop at nine values, so the fixture has no connection-level user id for the round-trip tests to check. Once the connection type gains that member, I give the firefox connection 1000, matching the app. A non-default value is what lets a comparison catch a writer or reader that drops the field. I leave the "no socket" entry at nine values so it keeps the member's default, which covers the case where no user is known.

The connection struct itself, the serializer and parser, and any equality check still need updating, and I need to look at each of them. The test should show that the firefox connection's 1000 survives serialization and that the second connection decodes with the default value, not with leftover data.